The editor tests for constants, strings and interactions each carry their own copy of the same fixture. It copies the sample object into a temporary folder, opens it with the scripted user, double-clicks a chunk's entry in one of the main view's lists, and reads back the container's bytes. These copies have already started to drift: only the interactions one clears queued modal drivers after opening. The setup should live in one shared place. The test files should keep only what differs between them, so the next editor's tests don't copy it a fourth time.

Right now ConstantsOnSample, StringsOnSample and InteractionsOnSample each derive from testing::Test. Each repeats the same pieces: the SetUp that resets the document and copies SampleObjectPath() into a CTempFolder as "Sample Object.iff", a TearDown that resets again, a loop over the wxListBox that matches ChunkIdOf and sends a wxEVT_LISTBOX_DCLICK, an Image() helper, and the m_ui, m_folder and m_path members. The only real differences are which list is used and the word in the failure message ("constant table", "string table", "interaction table"). There is one more difference. InteractionsOnSample has its own Open(path), which also clears modalDrivers and is reused by a test that writes a second file. The other two clear only modalRuns.

I'll move all of this into a base class, CSampleDocumentTest, in the shared test helpers. It gets an OpenDocument(path) that clears both modalRuns and modalDrivers, a DoubleClickEntry(list, id, what) for the double-click, and Image(). Each fixture then keeps a one-line Open or OpenInteractions that names its own list and wording. I prefer this to a free helper function because the members and SetUp/TearDown belong together with it. For constants and strings, clearing the drivers after opening is a small change in behaviour. It is probably harmless, since a test queues its drivers after SetUp, but I'll keep it in mind.

The header now needs gtest and a forward declaration of wxListBox. The helper source needs wx/listbox.h. The test files can drop their filesystem and listbox includes where nothing else uses them; the interactions file still includes listbox. In InteractionsOnSample, the lonely-table test has to call OpenDocument instead of the removed Open(path). The existing tests should pass unchanged, which shows the shared fixture behaves like the three copies did.